The platform layer hard-codes the device library's file name (DllOrvaneCaller.dll / libDllOrvaneCaller.so), which mixes monitor knowledge into platform code. The wanted outcome is a platform layer that only knows the naming convention, with the monitor owning which library it loads. Tests must keep agreeing on that name.

Right now `platform::deviceLibraryFileName()` returns a fixed string per platform: "libDllOrvaneCaller.so" in the POSIX implementation and "DllOrvaneCaller.dll" in the Windows one. `bindDeviceLibrary` and several tests call it directly. The platform layer should not know which library the monitor wants. I am giving platform a generic `sharedLibraryFileName(name)` that applies only the convention: "lib" + name + ".so" on POSIX and name + ".dll" on Windows. Next to `bindDeviceLibrary` in the monitor I am adding `deviceLibraryFileName()`, which passes "DllOrvaneCaller". I prefer this to keeping the old function in platform and just moving the literal, because that split would still leave two places owning the name.

Every caller then has to move off the `platform::` qualifier. That covers the simulator test, the event-sender load test and this library-binding test, which checks that `loader.requested` holds exactly one entry equal to `deviceLibraryFileName()`. This test sits inside the `callerid` namespace, so the unqualified call should probably resolve to the monitor function. The assertion keeps pinning that the loader is asked for that one file name and nothing more.